The C++ reader layer wraps every call into the core protocol functions, including the SAM calls SendApdu and GetInfoSamToSr, in a conversion from a separate core result type to link::Result. That second result type and its conversion add noise and a second error vocabulary. Since the core functions can return link::Result themselves, the wrapper should use their results directly, with no change in behaviour.

Today Reader::SendApdu and Reader::GetInfoSamToSr pass the return value of sam::SetSam and sam::GetInfoSamToSr through cpp::FromCore before storing it as a link::Result. Call::Done is a template over a core result type for the same reason, and the stream receivers (inventory, multi-tag read, filter listing), the PA status call and the block writes do the same conversion. With the core functions returning link::Result, the conversion has nothing left to do. I drop the cpp::FromCore wrappers here and assign the call's result directly. RecordSamResult, the SamRefused check and the early return for empty results stay exactly as they are.

The same edit runs through the other reader files. Call::Done becomes a plain function taking link::Result, and the core_result.h include comes out of call.h. The firmware update no longer needs its private StartUpdateOnPort. Any caller still relying on FromCore will fail to compile, which flags the leftovers. Tests should pin down that a refused SAM status still yields the response and status word while recording the refusal, and that a transport failure still returns empty.